When FrameGrabber::Open fails, the caller gets only false. It cannot tell which card failed, which card-library call failed, or which status code came back. It also cannot tell whether the card simply had too little DMA memory for its sample buffers. The program cannot show the operator anything useful, and support has to guess. After a failed Open, the grabber should be able to report the reason in a single line that names the card by the index the program opened it with. It should name the library call and its status as well, with a readable status name where one exists. Bad arguments need their own message. The message should be empty before any Open and after a successful one.

Today Open checks its arguments and returns false with no reason. It then allocates the card, thread and thread-record arrays, and in one loop per card it chains Register, Configure, AllocateBuffers, SetCallback, CreateThreads and RunThreads in a single short-circuit condition. Whichever step fails, the result is the same bare false. Close releases everything afterwards, so the grabber state is clean, but the reason is lost. The card object already keeps a last status, and probably now the last failed call as a function name plus status. That is the piece I need, but nothing at the grabber level reads it.

I'll keep a fixed 256-byte text buffer on the grabber with a getter, GetOpenError. Open clears it once the arguments pass, and every failure path writes to it before closing. Failed argument validation sets a "bad arguments: ..." line and otherwise leaves the grabber untouched; the existing test, which checks that an open grabber stays open, should also check that prefix. A plain buffer fits a const char* accessor that stays valid until the next Open. The alternative is an error-code enum for callers to translate. I don't want that, because the useful detail is the library's own function name and status, and an enum would flatten it.

The chained condition has to become an if/else-if ladder so each step knows which step failed. For a library failure, the message comes from the card's recorded failed call: "Card i: <function> failed: <name> (<status>)". If the status has no name in the error table, it shows only the number, as with -49. If the card recorded no library call, a plain fallback sentence follows "Card i: ". AllocateBuffers needs special handling. When the DMA memory query itself fails, that is a library error. When the memory is simply too small, I explain it in KiB against the 64 buffers' need. Two cards with 32-bit samples give 64 buffers of 262144 samples, which is 65536 KiB, so memory_kb=65535 must fail with exactly that arithmetic.

One edge case needs care. The card index in the message must be the program's index i, not the number the library assigned at registration. Another holder can take a card, and then the library numbers shift. The test holds the simulator's card 1 with a separate AcquisitionCard. Open's card 0 then gets library number 1, and the message must still say "Card 0". A second Open of two cards then fails registering card 1 with ErrorTooManyCardRegistered (-3). Another edge case: the first test case starts from an already-open grabber, so the injected DI_7300B_Config call count includes that earlier open's call. Failing call 3 therefore hits card 1.

Beyond this test file, the header needs the accessor, the buffer and private helpers for the printf-style setter, the library lookup, the per-card error and the buffer explanation. The implementation needs the error-names table and the cstdio/cstdarg includes. The allocation-failure path for the record arrays also gets a sentence. The Open comment should say that bad arguments change nothing but the open error.

The tests should pin the exact message for each failure point: Configure on the first and second card, an unnamed status, Register on each card, more cards than present, the base-address query, the memory query, too little memory and zero memory. They should also check that every card is unregistered after each failure. Finally, a successful Open must leave the error empty, both right after the first open and at the end, and the index-versus-library-number case needs its own test.